The macro dialog input handlers take the whole Korvex application object. They only need the interpreter's dialog state and a way to report messages. Because of this, code that types into dialog controls, such as fuzzers, the CLI and tests, must build a full app. I want these handlers to depend only on what they actually use, and every caller should be updated to match.

Right now TypeIntoInputField, TypeIntoInputCombo, the two OnChange handlers and ClearMacroDialog all take Korvex&. Inside, they reach only into app.interpreter.dialog and pass app on to SetMacroVariable. SetMacroVariable is probably moving to a reporter-plus-interpreter signature, so these functions can take Reporter& and MacroInterpreter& instead. ClearMacroDialog touches only the dialog, so it needs just the interpreter. Button1Click still needs the whole app, because it shows the main page and continues the macro. It stays as it is and passes app.interpreter into ClearMacroDialog. The header only needs forward declarations of Reporter and MacroInterpreter.

The behaviour has to stay the same. An out-of-range index still returns early, and the change handlers still copy every control in creation order, so the later control wins. The callers all need updating: the Qt dialog lambdas, the CLI's TypeInputs, the tests and this macro fuzzer. In the same pass, the fuzzers use app.paths.players instead of app.dirs.players. The CLI loop checks app.report.shuttingDown, which points to the shutdown flag living on the reporter now. Existing dialog tests should keep passing with only their calls updated. It would also help to add one test that drives TypeIntoInputField with only a reporter and an interpreter.